The call-line reader in the script host is one long function. It looks up the entry point with its case-only "did you mean" hint, splits the line into tokens, checks the argument count, and checks each argument's kind, all in one body. That makes it hard to follow and to change. ASCII case folding is also written out separately here, in the INI text code, and in both date pattern files, each copy slightly different. I want the call reader broken into readable stages and one shared case-folding helper used everywhere. Script error messages and their order must not change.

Today ReadCall does everything in order. It reads the name and looks it up with FindEntryPoint. On a miss it builds "unknown call" plus a "(did you mean '...'?)" for any entry in kEntryPoints that equals the name apart from case, using this file's private AsciiUpper and EqualIgnoringCase. It then loops over the rest of the line, building tokens from a quoted text, a slot (digit or '-'), or a name ('null' becomes kNull), and tracks last_end. Next it compares the token count with EntryPointParameters. Last, a switch over ArgKind checks each token against its parameter and fills an Argument. The stages are already separate in time, just not in the code.

I'll split it along those seams. ReadEntryPoint finds the name and gives the hint. ReadToken reads one argument. ReadTokens reads the whole line and sets last_end. MatchArgument handles one parameter's kind. MatchArguments does the count check and then the loop. ReadCall becomes a short chain of three calls joined with &&, so a failure stops the chain just as the early returns did. I keep the line fully tokenized before any matching. That was the existing order, and it means a syntax error anywhere on the line is still reported before a wrong argument earlier on it. I could match each token as it is read, but that would reorder errors, so I'm not doing it.

A few details need care. ReadTokens must start last_end at the cursor's position right after the name, as before, so a missing argument is still reported in the same column. The zero that ReadCall starts it with is overwritten before it is ever used. In MatchArgument each case now returns instead of breaking. I keep a final return after the switch so every path returns a value. A slot token never sets its own kind, so it probably relies on Token defaulting to kInteger, as it did before. I move nothing about that. The name comes back as a string_view into the line, which outlives the call to MatchArguments.

For case folding, the same small logic exists four times. There is AsciiUpper/EqualIgnoringCase here, FoldAscii in the INI text, an inline ternary in the date writer, and Lower in the date pattern parser. I'll put AsciiUpper, AsciiLower and EqualIgnoringAsciiCase in one shared header and have every site include it. NamesMatch becomes a call to EqualIgnoringAsciiCase. NameIndex::FoldedHash hashes with AsciiUpper, so names that match still hash alike. The date pattern code compares with AsciiLower against lowercase words, and the date writer uses AsciiUpper for its letters-in-capitals default. While in the INI text, FindSection, FindKey, BuildLines and FileText are probably no longer needed now that lookups go through NameIndex and output through BuildFileText. Their tests need to move to those, and any other callers still need a look.

The folding must stay ASCII-only. Only a–z and A–Z change, and bytes above 127 and punctuation pass through. The existing NamesMatchFoldsAsciiLettersOnly test should keep holding, and the hash and the match must agree on the same fold.

Tests should pin the messages and their order. An unknown name in the wrong case gets the hint, and a truly unknown name gets none. Too few arguments are reported at the end of the last token, or just after the name when there are none. A bad token later on the line wins over a kind mismatch earlier on it, and a count mismatch wins over a kind mismatch. Null is accepted for text and record parameters but not for integers, and an unknown record name is named in its message. On the INI side, lookups through NameIndex should agree with a plain first-match scan, skipping empty and comment names.